The encoder's group coding and the group energy kernels each carry their own copy of the rule for a bin's group value: its magnitude where it counts, +0.0 elsewhere. Both must agree bit for bit. The copies can drift apart, so the rule should live in one shared place.

Today the encoder has group_value, a plain function. The kernels file has group_bin_value, which is always_inline and file-local. Both compute the same thing. A bin counts when mark[bin] == 1 and its magnitude is above 0.0, and the value is chosen with a bit mask rather than a branch, because whether a bin counts is effectively random. If either copy changes, say a different mark test or a NaN policy, the encoder's records and the energy sums would quietly disagree. I'll move one always_inline definition into this shared kernels header. The header already declares the kernel entry points and holds inline helpers. It needs <bit> for std::bit_cast. I'll remove both local copies and have GroupMagnitudeCoder::code call the shared function. Other users of group_value probably exist and still need a check.

I'm keeping the masked form rather than a ternary, since the branchless choice is intentional. The edge cases stay as they are. A negative magnitude, zero or NaN fails m > 0.0 and gives +0.0, and so does a mark other than 1. A test should pin those cases and check that a counting bin returns exactly its magnitude bits.